The main window is fixed at 1006 by 700. On a smaller work area, such as a 1366 by 768 screen with a panel or a 1920 by 1080 screen at 150 % scale, parts of it fall off screen and the user cannot reach some buttons. The window should resize and fit the desktop. The editor page's fourteen groups should scroll when the window is too small. At the normal size they should still all show with nothing clipped.

Right now MainWindow calls setFixedSize with the client size and places the tab widget by absolute geometry. The editor page's groups are direct children of the page, so nothing scrolls when space runs short. I'm making the window resizable, with a minimum size and a layout, and moving the fourteen groups into their own widget inside a scroll area on the editor page. A plain minimum size with no scrolling would clip the groups, and shrinking the fonts would break the layout the editor test checks. Because the groups' parent is now a separate widget, the editor layout test can't keep looking for QGroupBox children directly under the page.

The page exposes that widget through groupArea(). The test should search it for the groups and also check that at the first window size the whole group area lies inside the page rectangle, meaning there is nothing to scroll. The existing checks still have to pass: every group is visible, contained, and none overlaps another. Group geometry is now relative to the group area rather than the page. That is only equivalent while the area sits at the page's origin, so I still need to check where the group area is placed. The game list test also needs the window shown before selecting a game, because the poster now gets its size from the layout.